Script times are read too loosely. "3.5" is taken as 3 seconds and 5 frames, though a user may mean three and a half seconds. "3.50" gets only "frames must be below 30", and malformed clocks such as "1:2.15" or "4:0" pass. A timecode should need exactly two digits of frames, and two digits in every clock field after the first. The leading field may have any width. Every refusal should say why and list the forms there are, and the help text and the header comment should say the same. Then a wrong time is refused, not silently misplaced.

Today ParseScriptTime splits the text at the first '.' and takes everything after it as frames. The part before it is split on ':'. With no dot, the last ':' field becomes the frames. Each field, frames included, goes through ParseCount, so any width is accepted. That is why "3.5" reads as 3 seconds and 5 frames, and "1:2.15" and "4:0" pass. It is also why "3.50" fails only on the frames-range check, with a message that does not hint at the real confusion. Only some refusals carry the form hint. The seconds, minutes and frames-range errors name no form at all.

The real problem is that the dot looks like a decimal point, so a one-digit frames field is ambiguous. A user writing 3.5 most likely means three and a half seconds, and 3.50 is the same thought. Refusing is better than guessing. Orvik always shows two digits of frames, so requiring exactly two digits after the last separator settles it. Requiring two digits in every clock field below the leading one catches slips like "1:2:15". The leading field stays free, so "90.00" and "75:00.00" still work.

I could keep the two-phase split and bolt width checks onto it. Splitting once on both ':' and '.' is simpler: the fields come out in order, and the frames are always the last field. The dot then needs separate checks. At most one dot is allowed, and no colon may follow it, so "1.02:03"-style mixes and double dots are refused with a message saying the frames come last, after one ".". A dot at position 0 means ".FF" with no clock field, so I drop the empty first field. Without a dot there must be at least two fields, since a bare non-digit word is not a time. More than four fields is too many. Seconds and minutes must still be below 60. With the fields walked from the right, the leading one is the only one exempt from the width rule and the 59 limit. The frames-range refusal gains a note that FF counts frames, not hundredths of a second.

Some edge cases need checking. "3." leaves an empty frames field, which fails the two-digit rule. ":05" leaves an empty leading field, which ParseCount should refuse; I need to confirm that. "4:000" and "1:02.1" fail on frame width. The sign handling and the all-digits frame count stay as they are, and so does the MaxScriptTime bound after the timecode is read.

For messages, I build the list of forms once and route every refusal but the too-long frame count and the MaxScriptTime bound through one small helper that appends it. This applies to the sign refusal and the empty text too. The fps lookup moves up so it is available early. ParseEditScript adds its own "line N: time:" prefix, and that should keep reading naturally.

The help text from EditScriptHelp and the header comment both need to state the two-digit rule and say that 3.5 is no time. The test should cover a table of good forms with their frame values at 30 fps: "3.05", ".05", "1:02.15", "00:01:02:15", "4:00", "1:00:00:00" and the wide leading fields. It also needs a table of bad ones, and each bad one's error must name the forms. "3.5" should mention two digits, and "3.50" should still hit the frames-below-30 check. A script containing "split at 3.5" should fail on line 2 and return no steps.